Two edge inputs need settled, tested behaviour when the program builds the tip Q-w curve. A pile whose tip area is zero should still get a tip curve. That curve keeps its movements but carries no load, and the run should go on to solve the head load. A project with user t-z curves and no soil layers has nothing to build a tip curve from. It should run with no tip curve, take the tip load as zero and say so in the report, rather than stopping or failing.

The tip Q-w curve comes from the soil layer at the tip and is scaled by the tip area. I am loosening the input checks elsewhere: a zero diameter and a negative tip-movement count now run instead of being rejected. So the curve generation has to cope sensibly with degenerate data too. I have not yet confirmed what it does today with a zero tip area, or with user t-z curves and zero soil layers. It may stop the run, produce NaNs or index an empty layer list. Either way nothing pins it down, and these tests are meant to fix the behaviour.

With a zero tip area I want a tip curve all the same: the usual ten points, each with zero load, and the last with a positive movement. Dropping the curve would instead send the run into the "no tip curve" branch with its report note, which is not what a zero area means. The movements must stay, so that the solver still reaches a tip movement. The summary row then has a zero tip load and a positive head load carried by side friction. In the test I only change the tip area field of a generated project, so the rest of the data stays valid.

For user t-z curves with no layers, the tip curve should be empty. That should reuse the existing path that takes the tip load as zero and writes "NO Q-W CURVE AT THE PILE TIP: THE TIP LOAD IS TAKEN AS ZERO." in the report. The test writes a small project by hand with one t-z curve, a layer count of 0 and one tip movement. It checks that the status is sound, there is one summary row with zero tip load and a positive head load, and the report line appears.